When input ends, requests still running past the end grace period are dropped without an answer. Today only the `note` callback hears how many were dropped, and the result returned by `serve` says nothing about it. The caller should be able to read that count from the returned result, and it should be 0 when the server was cancelled, since nothing was owed then.

At end of input, `serve` closes the link. Unless `cancel` has fired, it then waits for the requests already read, using `await_requests` with a deadline of `end_grace`. The result goes into a `dropped` local that lives only inside that block. If the count is above zero and the server was not cancelled, the code closes the receiver and tells `note`. After the writer is joined, only `unwritten` is copied into `ended`, so a caller without a note has no way to learn that requests went unanswered. I will add a `dropped` field to `ServeEnd`, default 0, and update the header comment so it says the result counts them.

I hoist `dropped` to the top of the function so it is still in scope when `ended` is filled in. It starts at 0, which covers the case where cancellation came before the wait and the wait never runs. If cancellation lands during the wait, I zero the count straight after it. That keeps the later test a plain `dropped > 0`, and the note and the result always agree. The count is only written when `ended` holds a value, never on the error path. Tests should check three things: a request that outlives `end_grace` makes `dropped` match what the note reports, a request that finishes in time leaves it at 0, and cancelling leaves it at 0.